The settings dialog's closing does not re-read its values: BGM, Wave, Delay, GMode and SMode. Stored integers are also taken as written, so a volume or font size outside what the engine supports can come in from the dialog or from a hand-edited settings file and reach the engine. Out-of-range values should be brought back into range, or replaced by the default, before anything uses them.

Today ReadIntSetting parses decimal text. It falls back to the default only when the value is missing or unreadable, so any number, however far out, goes straight into SettingsValues. Volumes are hundredths of a decibel and only mean something within -3000 to 0, and font sizes within 11 to 22. I'll keep the plain reader and add an overload that takes low and high bounds plus a rule. The rule chooses between clamping to the nearest end and returning the default. I'd rather not silently tighten the existing reader, because some values have no range, and for some a wild value is better replaced than pinned to an end. The bounds go in the header as constexpr so the dialog code can use them too.

I also need a ReadDialogClosingSettings that re-reads the five values the dialog's closing uses. That ties in with the new dialog and OnSettingChange path. Tests should cover the boundaries exactly: low and high pass through unchanged, one past either end is clamped or defaulted per the rule, and unreadable text still gives the default.